BarMeter repaints its segments with a gradient drawn for each segment on every value change, which costs too much when the level updates often. A new level should cost far less to show. The result must look exactly as if the meter had shown that level from the start, in both enabled and disabled states.

Today paintEvent walks the segments up to the first empty one, skips the ones whose aligned rect misses event->rect(), and draws each remaining cell with a linear gradient. It works out lit or dark per segment from value_ and isEnabled(). Level updates already repaint only the changed segments, but the drawing itself is the expensive part. My plan is to render the meter twice, once fully lit and once fully dark, and keep both pixmaps. They are redrawn only when what they depend on changes: size, device pixel ratio, enabled state, the shadow and background colours, and steps_. Each paint then copies the dark part above a split line and the lit part below it. The split runs through the gap above the highest lit segment, at 0 when everything is lit and at height() when nothing is. I prefer this to caching per segment, because two pixmaps keep the code simple.

The risk is seams: rounding the split or the device-pixel source rect could leave pixels that differ from a full draw. So the existing test that checks only changed segments get repainted should also grab the meter after the change. It should compare that grab against a fresh BarMeter of the same size, enabled state and target value. The checks that changes stay inside the painted area and that the paint count is 0 or 1 must still hold.